The function that hands out the next COPY row does too much in one body. It waits for the statement's answer, decides what failure to report, and handles a wait for more rows that may end in a lost connection or a stop. That makes it hard to read and risky to touch. I want it split so each of those two jobs can be read on its own. The no-wait test should also read the same way in both places. Callers must see exactly the same results: a row, the end, a failure, or "not in yet".

Today `nextRow` frees the previous row and then has two inline blocks. If `copyRowsCome` is not set, it reads the statement's answer through `readResults`. It sets `copyRowsCome` from `started`. When the read is nonzero or nothing started, it picks a failure ("the statement sent no rows" when the read succeeded without rows). It clears the running flag when the connection is gone or no longer busy, swaps in `stoppedFailure()` on a stop with no message, and returns -1. With `noWait`, it returns 2 early while a live, unstopped connection is still busy. In the row loop, a length of 0 leads into a second block. It returns 2 under `noWait`, otherwise waits with `waitForServer`. It turns a stop into `stoppedFailure()` and allows one retry after a lost connection that still has a `conn`, because the server's last words may follow. On any other negative wait it clears the running flag.

Both blocks are self-contained decisions with their own return codes, so I'll lift them into two static helpers: `readAnswer` and `awaitMore`. `readAnswer` returns 1 when rows came, -1 on failure, and 2 for not-yet. That lets `nextRow` simply return whatever is not 1. `awaitMore` returns 0 to look again, -1 when the wait ended the rows, or 2. `nextRow` returns any nonzero value and continues on 0. I'd rather do this than just reshuffle the conditions inside `nextRow`. The row loop then reads as "row, wait, or end", and each helper carries its own comment about what its codes mean.

The subtle parts are state and exact equivalence. `lostOnce` must survive across loop iterations, so it stays a local in `nextRow` and goes to `awaitMore` by reference. Otherwise the one retry after a lost connection would reset on every pass and could loop. In `readAnswer` I invert the early-return condition: `read == 0 && started` returns 1, and everything else falls to the failure path. That is the same split as the old `read != 0 || !started`. The no-wait check while waiting used `PQstatus(session.conn) == CONNECTION_OK`. I'll write it as `dbConnected(session)` to match the answer path. I still need to confirm that `dbConnected` means the same thing, including for a null `conn`. Both versions probably treat a null connection as not connected, so it goes the waiting way and is reported there.

Nothing outside this file needs to change for the split itself. Around it I'm also tidying names elsewhere: the export IO's `index` parameters become `reader`, its local `reader` helper becomes `sessionOf`, and the scripted test IO's `at` becomes `readerAt`. That way "reader" means the same thing everywhere. The slice builder reserves its vector up front. These are renames and a reserve only, and callers keep the same signatures apart from parameter names.

Tests should pin down that behaviour is unchanged:
- Under `noWait`, a busy first answer gives 2.
- A statement that succeeds without sending rows fails with "the statement sent no rows".
- A stop before the answer yields the stopped failure.
- A lost connection during the rows is retried once and then ends with -1, with the running flag cleared.
- Under `noWait`, a missing row on a live connection gives 2 rather than blocking.

The scripted IO's behaviour of returning 2 first, then the row, should keep passing unchanged.